Template samples and the recent-NG ring keep every frame as a full, uncompressed image. With many template slots per detect position and per camera, this memory adds up. Stored frames should take much less memory and still give back exactly the bytes that were stored. Storing a frame during the inspection cycle must not get slower.

Today SaveReTrainImage clones detectFrame into slot 0 of the template set, and StoreRecentNg copies detectFrame into a ring slot with copyTo. Both hold raw cv::Mat buffers. The sample containers are moving to a packed frame type that compresses its contents, so these two writers have to build that type. Both writers run inside the cycle, SaveReTrainImage taking a sample and StoreRecentNg at the verdict, where compressing a whole frame would cost time. So I ask for the uncompressed ColourBytes mode here instead of the default packing. Loading from disk and adding a sample through the teaching panel can afford to compress. SaveReTrainImage also writes the file from set.samples[0]. Once that slot no longer holds a cv::Mat, I write it straight from detectFrame instead, which has the same bytes.

Readers change too. The NG ring viewer, firstTemplate and buildRoiModels call unpack(), and fitsFrame gets an overload that takes a size and a type, so it can check a sample without unpacking it. The loader packs files in parallel. Tests should check that unpacking returns exactly the bytes that were written, in grey and in colour, that a smooth frame is held in well under a tenth of its raw size, and that only slots that are present hold a buffer.